When I save a picture of the view, the figures between cursors A and B (mean, max and so on) are lost. The image shows the traces and the title, but not the numbers I set the cursors to measure. Also, the save dialog opens in some unrelated folder instead of beside the logs being viewed. Pictures and exports should carry those figures and default to the logs' folder.

Today chooseSaveFile passes an empty directory to QFileDialog::getSaveFileName, so Qt picks its own default. I can start the dialog from m_shownInputs instead. Its first entry is either a folder or a file. For a folder I use the folder itself, and for a file I use its containing directory. If nothing is shown, I leave the directory empty as now. I only look at the first input. When several files from different folders are shown, the dialog still opens next to the first one, which seems reasonable enough.

For the picture, savePicture builds PlotOptions from the on-screen plot and sets source for the title. The painter has no way to draw the cursor readout, so I need a caption string in PlotOptions that PlotPainter draws under the title. The layout has to push the plot area down by one label height per caption line, and smallestReadableSize has to grow by the same amount. I fill the caption from the m_cursorFigures text, which reuses the exact figures the user already sees and avoids recomputing them. I set it only when both cursorA and cursorB are set, because one cursor alone gives no span. The painter draws the caption inside the title branch, so it probably depends on source being set, which savePicture always does. A test should save an SVG with both cursors placed and check that the file contains " mean " and " max ".